Allocating small blocks from ValuePool costs more than it should. Every request, even the common case where a page of the right size class already has a free block, goes through an out-of-line call in the implementation file. Values, element arrays and member slot arrays are allocated constantly while documents are built, so this overhead adds up. The common small-block case should be cheap enough to inline at call sites. Behaviour and the public signature of Allocate must not change.

Today Allocate is defined out of line. It maps size 0 to 1 and sends sizes above kLargestBlock to operator new. Otherwise it finds the size class and takes a block from a page, getting a new page when needed. Callers pay a full call even when the class head has a free block. In that case the work is only a pointer calculation, reading the next free index stored in the block, a counter increment, and an unlink when the page runs out. Unlink is also out of line, so inlining only the outer function would still leave a call.

I want to move that common case into the header and leave everything else in the implementation file under a new private AllocateSlowly. That means the renamed body of today's Allocate, which still handles size 0, large sizes and empty classes. The single check size - 1 < kLargestBlock uses unsigned wrap-around, so size 0 fails it and goes to the slow path, which still turns it into 1. Sizes from 1 through kLargestBlock pass. The block address is the page plus freeHead times the class size, (classIndex + 1) * kGranularity. A freeHead of 0 means the page has no free blocks left, because offset 0 holds the header. So the page is unlinked exactly when the index it reads is 0. Unlink moves to the header as well. Its body stays the same.

Tests should cover sizes 0, 1, kLargestBlock and kLargestBlock + 1. They should also fill a page until it leaves the list, check that the next call still succeeds, and check that freed blocks are reused.